The additive FX tests do not match the layout used elsewhere in the codebase. The same goes for the neighbouring engine tests, the FX parameter switch and the oscillator. Local structs sit on one line, some braced initialisers have a space before the brace, and several statements run past the line limit. Running the formatter over these files therefore rewrites them, so real edits get buried in layout noise. I want these files brought into the standard format with no change in behaviour. After that, reformatting leaves them untouched and reviews show only real changes.

This test file does not follow the formatter's layout. The case tables in ParameterMappingsAndInverses and PlaneOrderIsCheckedStrictly declare their local Case struct on a single line. They pack several initialiser entries onto each line. The loop in ChangeOverTheSpanIsTheMotionPerUnit builds its cases as Case { true, false } with a space before the brace, and the AdditiveFX::Row locals are written the same way. A few lines run long: the three-array declaration of hz, perStretch and perConform, and the heldHzOf call, which is wrapped at the arguments rather than after the equals sign. The formatter would change every one of these.

None of this affects how the tests behave. It matters because anyone who formats the file before editing it produces a large, unrelated set of changes. The same is true of the sibling files. The FX setParameter and getParameter switches keep short case bodies on the same line as the label. The engine tests have the same one-line structs and a comment with extra padding. The oscillator has a long condition in renderPiece and a SeriesWalk constructor initialiser list on one line. All of these should go through the formatter together, so the codebase settles on one layout in one step.

I am applying the formatter's output exactly and not hand-tuning. Adjusting lines by hand would fix today's diffs, but the next formatter run would undo it. The rules the output suggests are these. Struct bodies and switch case bodies go on their own lines. There is no space before a braced initialiser. Lines wrap near 120 columns, and a long assignment breaks after the equals sign. Constructor initialisers go one per line even when they would fit on one. I expect these come from the project's formatter configuration, and I should check that the file is picked up, so a second run leaves everything alone.

The main risk is a semantic slip while brace lists and line breaks move around. Each table must keep exactly its entries and its order. In the parameter test that means eight cases, including { 76, 0.5f, 255.0f / 510.0f } and the clamping cases { 77, 2.0f, 1.0f } and { 64, -1.0f, 0.0f }. In the plane order test it means five cases, including the NaN entry. The ternary that passes planes.data() or nullptr to heldHzOf must keep its meaning after rewrapping. Any streamed message, such as the << i in the FastSine test, must stay attached to its assertion after it moves to a continuation line. In the FX switch, splitting each case body onto separate lines must leave every break in place. The default case must still return before the shared code that follows the switch.

Nothing else should need to change. No names, signatures or values move, so headers and callers are unaffected. One thing to check is that the comment beside the 2^52 entry in the increment table still sits on that entry after its padding shrinks. That comment documents why the value counts as a whole number.

No new test is needed, because behaviour is unchanged. The whole existing suite should pass exactly as before, with the same case counts in each table-driven test. That is the evidence the reformat changed nothing. A clean second formatter run over these files is the check that the layout is now stable.